Two table-driven tests lay out their case arrays with inconsistent spacing and wrapping. The weight-parsing cases run one row to five entries while the others hold four, and the gross-weight cases carry extra padding that doesn't match a consistent column alignment. Please reflow both tables so the grid is uniform and readable, without changing any test case or expectation.

In WeightsAsClerksTypeThemAreReadAndOthersCancelTheRecord the cases array is a grid of WeightCase entries. The first row has four entries, but the second carries five ("1250kg" and "1,25" share it), so the columns drift. My plan is to rewrap it four per row: move {"1,25", -1} down and let {"約1250", -1} sit alone on a final row, padding each entry so the columns line up. In AnEmptyGrossWeightCancelsTheRecordAndAnEmptyLoadIsNone, the GrossCase rows have extra spaces after the shorter first entry. That padding goes too wide for the width of the longest entry, so I trim it. This looks like the output of a formatter such as clang-format with aligned initializer columns, though I still need to check whether the project actually runs one.

This is whitespace only. Every typed string, expected value, and cancelled flag keeps the same content and order, so both loops iterate over the same cases and the assertions don't change. The full-width strings need care so I don't alter any characters while realigning. No new test is needed. The existing ones should simply still pass.